Saving a project with many function blocks is slower than it needs to be. The block record's store routine writes its fixed-size numbers, points and pin arrays one field at a time, and the archive checks its buffer room for every one of them, even though these fields come in long fixed runs between the record's strings. I want the store path for a block to do far less work per record, without changing a single byte of the file it produces. Existing project files and the loading code must keep working exactly as they do now.

Today CBlockObj::SerializeStore is a long chain of separate archive steps. It writes m_nType with <<. The two positions go through a small StorePoint helper as two ints each. Width, height, number and the comment flag as a WORD follow one by one. The pin arrays, m_nAux and the first ten m_nParamEx entries go through StoreInts, a raw Write of the array's memory that rests on a little-endian, 4-byte-int static_assert. The rest includes scattered m_nParam and m_nParamEx entries, refresh(n) values and m_nPinSlots. Each << does its own room check against the buffer. The record is a handful of strings separated by long runs of fixed-size fields, so most of that checking is repeated work.

The archive now offers WriteFields. It takes a run of fixed-size fields, checks the buffer's room once for the summed size, and copies them in order. Near the buffer's edge it assembles the run and hands it to WriteAcrossEdge. Its static_assert only admits the numeric types, points, sizes, rectangles and arrays of them, so a wrong type fails at compile time. So I group each stretch of several fields between strings into one call: the header fields before m_strText, the long block after m_strComment, and, for derived classes only, the two trailing runs around m_strParamText. The strings keep their own <<, because their length varies. The bFull early return stays where it is.

I considered simpler options. One is to keep StoreInts and let the now-inline Write absorb its cost. That still leaves a room check per scalar. Another is to memcpy the members as one block. That fails because the stored order is not member order: m_nParam[2] comes before [0] and [1], and m_nParamEx[10] lives in the full tail. So the entries have to be named in stored order, and WriteFields lets me do that while still writing the bytes of a whole run in one step. With that, StorePoint, StoreInts and their static_assert become dead code in the anonymous namespace and go. The archive's own field rule now carries the memory-equals-stored-form assumption.

What needs care is byte identity. Passing a whole array writes sizeof the array, not a count. So I must confirm that m_nPinSource, m_bPinInvert and m_nPinKind are exactly BLOCK_PIN_COUNT ints, and that m_nAux has exactly four. m_nAux4 used to be written as [0] and [1] only. Passing it whole is only right if it is a two-int array, despite its name, and I need to check its declaration. m_nParamEx cannot be passed whole: its first ten entries are listed individually, then 11 to 13, with 10 deferred. Temporaries like WORD(m_bShowComment) and WORD(m_nContactState) bind to the const references for the duration of the call, which is fine. refresh(n), m_nPinSlots and m_dParam must be of an admitted type. The static_assert will tell me if not, and they must have the same size that << wrote.

Nothing on the loading side changes. The reader already treats these stretches as bounded runs, so writer and reader keep agreeing as long as the bytes are identical. Other Serialize routines with the same pattern could follow later, but this record is the heavy one.

For tests, the archive tests already compare runs against one-by-one << output at every buffer edge. What I still want here is a check that a stored CBlockObj is byte-for-byte what the old routine produced. It should cover both the short form for the base class and the full form for a derived class, filled with distinct values so a swapped or missized field shows. It should also confirm that the stored block loads back to equal fields.